The timer's run logic cannot live without the main window. It pushes every background, note, flash and mute check straight into a view interface that the window has to implement, so no other front end can drive or watch a run. Phases are also passed around as bare digit strings, which are easy to get wrong. I want the run to keep its own state and announce each change, so any front end can draw it, even one that joins mid-run. Phases should be a proper type. Settings keys, sounds, notes and the overtime auto-stop must behave exactly as they do now.

Right now the phase of a run is a QString holding a digit. "0" is the start, "1" to "4" are the configurable alarms, "6" is the final seconds and "7" is overtime. ArmNextAlarm parses that string with toInt(), walks n from the next number up to 4, and takes the first alarm whose T flag is set for the current group. It then stores the string form of n. noteOf picks a settings key by comparing strings. EnterPhase reaches into m_view for all of its output: ApplyPhaseBackground, StartBackgroundFlash, showMode, setNoteText and isMuted. For the overtime auto-stop it calls Action_stopExecute. So the engine cannot run without a window behind it.

The root problem is that the engine reaches into its view instead of describing what happened. I am making the engine a QObject that owns the facts a front end needs and emits a signal when they change. In EnterPhase that means several things. It records the entered phase. It sets the look for every phase except the start, since the start keeps whatever look it has. It emits phaseEntered with the current and previous phase, and any front end can start its flash from that. It sets the note through setNote. Whether muted and which show mode is active become engine state, m_muted and s.show_mode. The stop goes through stopRun rather than a menu action handler. I could swap the view for a thinner interface, but every new front end would still have to implement it, and a late joiner would have nothing to read. Keeping the state in the engine also makes a snapshot possible.

While I am touching every phase comparison, the string codes become a Phase enum. Scattered QLatin1String("7") checks are exactly where a typo goes unnoticed. The catch is that the phase numbers are also baked into settings keys. Note_A takes the code plus the group, and the sound key is SF plus the code, so SF0 is the start sound. The enum therefore has to keep the numeric values of the old strings, and a phaseCode helper turns a phase back into the same digit text for those keys. ArmNextAlarm can then use int(s.phase)+1 directly and map n back through alarmPhase.

The edge cases follow from that numbering. With the loop bound at 4, a phase of FinalSeconds or Overtime leaves no alarm to arm, just as "6" and "7" did. Starting from Start, the loop begins at alarm 1. The order of the overtime auto-stop must stay the same. The tick is disabled first, then the phase sound plays, then the overtime note is shown, then the run stops and the auto-stop text replaces the note, with its fallback default unchanged. In time-only mode no phase note is set, though the auto-stop note still is.

PlaySlotSound keeps swallowing every exception from the player. I want the comment to say why: a failing sound device must never end or stall a run on stage. Other files have to change as well. The header needs the enum types and the new members, the window has to listen to the signals instead of implementing the view, and any callers that passed string codes need a look.

Tests should pin down several things. ArmNextAlarm should pick the first enabled alarm after the current phase and arm nothing from FinalSeconds or Overtime. noteOf should read Note_ST, Note_D, Note_O and Note_A with the right digit and group. EnterPhase should emit phaseEntered with the previous phase and leave the look untouched on Start. Overtime with auto_stop should stop the run and end on the auto-stop note. When muted, or when the player throws, nothing should reach the caller.